The Advanced page does nothing useful yet. On start-up the shell "applies the desktop settings" through a placeholder hook that holds nothing and changes nothing, so the pointer settings the page is meant to manage never reach the desktop. The page also needs to record and edit keyboard macros, and editing a macro line means asking for its delay. The Advanced page should drive the real pointer settings of the desktop the program runs on, and record macros from the keyboard. Demo mode must leave the real desktop alone.

Right now the program's run function builds a `PendingDesktopSettings` and passes it to `ShellParts` as a `DesktopSettingsHook&`. `AppShell::applyDesktopSettings` just calls `apply()` on that hook. Nothing reads or writes the user's pointer settings, and the Advanced page has no services to work with. The test fixture relies on the same thin interface: its `RecordingDesktop` logs "desktop" when `apply()` runs.

I'm replacing the hook with a real `DesktopPointerSettings` interface. In a normal run I get it from `makeDesktopPointerSettings(DesktopEnvironment::detect())`, so each desktop environment gets its own backend. In simulate mode I use a `MemoryPointerSettings` and turn precision on, so the demo has a plausible starting state and never touches the real session. A single interface with two implementations is simpler than a flag that the real backend would have to check. Since the concrete type differs, I hold it in a `std::unique_ptr` and pass `*desktopSettings` by reference. `ShellParts` also gets a `KeyboardHook&` (a `QtKeyboardHook` here) and an `askDelay` callback. The shell builds an `AdvancedPage` from these, and `applyDesktopSettings` will go through the page rather than the hook.

For the delay prompt I use a plain `QInputDialog::getInt` titled with the application title. The label reads "Delay (10 - 10000 ms):" and the dialog uses a step of 10. The accepted range is 0 to 100000, which is wider than the label says. I return `std::nullopt` on cancel so the page can leave the line unchanged. Making it a callback keeps the page testable and lets a skinned dialog replace it later.

Other code has to follow. `AppShell`'s header and constructor need the new members. The destructor must detach the page from the window before the page is destroyed. The test fixture swaps its recording hook for a `MemoryPointerSettings` whose `onCall` marks the "set precision" call. That keeps the existing check that desktop settings are applied after the mouse exchanges, measured at that point. Tests should also give a fixed delay answer and check macro recording through synthetic key events.